The start-up benchmark program cannot yet measure two things we now care about. There is no way to set the tabs' memory budget from the command line, for example to turn off letting go of tabs (budget 0) or to compare budgets while a page's links open. There is also no measurement of how responsive the window stays when the user switches tabs while many links are still loading. The benchmark should take a budget in megabytes. It should optionally switch tabs on a fixed beat during the link run and report how long the window takes to answer: median, 95th percentile and maximum. That way responsiveness regressions under load show up in numbers.

Today the program has three modes. It can measure the favourites page loading, the --tabs mode can open N small pages, and the --links mode opens every link of a page the way OpenAllW does, waits until all have loaded and holds for --hold seconds. Besides these modes it computes memory itself. pssOfProcessTree walks /proc, builds a parent map from each stat file, keeps the processes that descend from our pid and adds up the Pss lines from smaps_rollup. That logic is probably useful to the browser itself now that tab memory is managed. So I would rather call a shared common::processTreeMemory, which returns processes, pssBytes and rootPssBytes, and turn bytes back into kB here than keep a private copy. The function's signature stays the same, so its callers do not change.

For the budget I read --budget as megabytes and multiply by 1024 twice. Rather than build a RestRules from scratch, I take the window's tabMemory().rules(), change only budgetBytes and set them back. That way any other rule keeps its default. The help text should say that 0 means nothing is let go. That meaning belongs to the tab memory code, which I still need to check. I apply the budget next to --queue, before any page opens, so it is in force for the whole run.

For switching I want a number that reflects what a user feels, not just how long switchByKeyboard takes. So I keep a schedule: a precise 250 ms timer, and a "due" time that moves forward by 250 on each tick. The answer for one switch is the time from when it was due until a zero-length single shot fires after the switch. That covers a late timer caused by a busy event loop, the switch itself, and whatever the switch queued ahead of the single shot, probably the repaint. Measuring against the due time rather than the moment the tick arrives is what makes a blocked loop show up as latency.

Some edge cases matter. Early in the run there may be only the favourites tab and the link page. So the probe skips switching until at least four tabs exist, but still moves the due time forward so the schedule does not drift. The target cycles through the tabs after the first two with index 3 + (m_next % (tabCount − 2)). I need to confirm that switchByKeyboard counts from 1, the way a keyboard shortcut would. The timer must stop as soon as loading finishes, so no switches mix into the hold period. If no switch happened at all, the summary should say so instead of indexing into an empty list. For the percentiles I sort a copy and clamp the index to the last element.

The probe is always constructed but only started with --switch. Stopping it is harmless if it never started, and the summary is printed only when the flag is given. That keeps the existing "links:" line unchanged for bench/side_by_side.sh. The usage comment at the top gets the two new flags.

To test, I would check three things. A --links run with --budget 0 should keep every tab alive. A run with --switch should print the switch line with a count close to the load time divided by 250 ms, minus the ticks before four tabs exist. And the pss_mb and processes figures from the shared memory function should agree with what the old /proc walk gave on the same run.